Today Ostrel translates with a single assignment table while it runs. A player with a setlist of several configurations has no way to move between them during a performance. Stopping and reloading would break held notes and the flow of a set.

We want the running pass-through to hold every scene of an open setlist, already read in full. Configured MIDI triggers should switch between the scenes, and so should other threads such as signals. Each switch should show up in the monitor, and the MIDI thread must still never allocate. When no setlist is in use, everything should behave as it does now.

Today the pass-through has one live table, `table_`, which `PublishTable` can replace as a whole. `EndCycle` hands that table back to the forwarder with `forwarder_.UseTable(table_)`. The monitor queue knows short, long, dump, release and incomplete entries, and nothing else. Scenes need something new: several tables prepared beforehand, with a choice among them that can change from one cycle to the next, driven either by incoming MIDI or by another thread.

I don't want to push each scene's table through `PublishTable`. That copies the staged table and waits on the swap handshake, which is too heavy for a switch that a single program change should cause. Instead, the caller prepares a list of scenes that it owns and that does not change while it is set. The list holds pointers to tables that were read in full beforehand, plus the setlist triggers. The MIDI thread only picks which pointer to use, so a switch costs nothing and allocates nothing. The list goes in a `std::atomic<const SceneTables*>`. The MIDI thread copies it into `scenes_` at the start of each cycle. `SetScenes` resets the requested and current scene to 0, stores the pointer, and waits until a cycle has begun after the store. After that, no cycle still reads the old list, so the caller may free it. Passing null goes back to the live table.

There are two ways to switch. A trigger seen on the MIDI thread sets `chosenScene_`, which takes effect from the next cycle. That way a cycle never changes tables halfway through. Select ignores an index past the end, and Next and Previous clamp at the ends. Both step from an already chosen scene if there is one, otherwise from the scene in force, so two Next triggers in one cycle move two scenes. Another thread uses `RequestScene`. It writes `requestedScene_`, wakes the system and waits until the MIDI thread has exchanged the value back to `kNoScene`. After that, `CurrentScene()` reports the result, and the call returns false if no cycle ran. `PickUpScenes` prefers a request over a trigger's choice. It range-checks the index, publishes the new scene through `currentScene_`, and records a monitor event only when the scene actually changes. A list that is null or has no tables counts as no scenes.

`TableInForce()` replaces the direct use of `table_` in `EndCycle` and is also used when picking up scenes. I add a `SceneSwitch` monitor kind that carries `scene` and `sceneCount`, so that a reader can name the scene from its own copy of the setlist. The struct only gains two ints. The comment at the top of the monitor event struct should mention the scene entry.

Elsewhere, the trigger matching in `ForwardMessage` still needs a look: where it calls `ChooseScene`, and whether a trigger message is forwarded anyway. The CLI gets a `--setlist` option that loads every scene and names each skipped file. It prints each scene switch to stderr and, with `--monitor`, as its own monitor line. It also steps through the scenes on SIGUSR1 and SIGUSR2, staying at the ends and saying so. The monitor line code needs a formatter for scene lines.

Tests should pin these down. The no-allocation test should run two scenes on the same table with a program-change trigger on every cycle, count the `SceneSwitch` events, and check that the cycles still allocate nothing. Further tests should cover the clamping of Next and Previous at the ends, ignoring an out-of-range Select or request, that the switch takes effect from the next cycle, that `SetScenes` resets to scene 0, and that null returns to the live table.